The winsock layer currently gets its network policy by asking the machine object for it. Platform layers should reach their own parts directly rather than depend on the machine that assembles them. Winsock should take its policy from the TCP/IP transport instead, and still fail with WSAENETDOWN when no machine is running.

Right now winsock's Policy() helper calls Machine::Current(). If that is null it sets WSAENETDOWN and returns null. Otherwise it returns machine->Network(). That pulls the machine header into the winsock layer. The machine is being reduced to the one place that assembles layers, and the bindings and driver loader code are being moved off it. The transport now takes a net::Policy reference when it is constructed and registers itself as current, so it can answer for the policy on its own. Policy() will therefore call tdi::Transport::Current() and return &transport->Policy().

I want Current() here and not Get(). Get() raises a kernel assertion when no transport runs. Winsock has to report a missing network as a socket error, not abort. The null case should still set WSAENETDOWN.

A test should pin two things down. A socket call without a running machine fails with WSAENETDOWN. A socket call with a booted machine sees the machine's policy, for example the broadcast targets a test sets.